For a model that treats every display-digit setting beyond its table as the wide display, the decimal-point maximum currently falls back to the narrow display's limit. It should instead follow that model's rule, so that the decimal-point limit agrees with the display range. Models that fall back to nothing should behave as they do today.

DpRange picks the maximum decimal point from dpMaxByDigit, indexed by the DIGIT_cfg setting. Any index outside the table silently takes byDigit[0], the narrow display's value. That is fine for model A, whose display range also gives nothing for an unknown digit. The catalogue, however, is gaining an otherDigitsWide flag. With that flag set, DisplayRange returns the last table entry for out-of-range digits. DpRange should then take byDigit.back() so that the decimal range matches the display range the user sees. I could build this from the display range itself, but the flag is the one stated rule, and reusing it keeps DisplayRange and DpRange consistent.

I'll split the in-range case into an early return and cast the index to size_t, the way the sibling functions do. Model A sets otherDigitsWide to false, so front() keeps its present behaviour. A test should pin down a digit of -1 and one equal to the table size, under both flag values, plus an in-range digit that is unchanged.